Several comment tools still damage code or give up on ordinary units. Tidying comments boxes a compiler directive that spans lines, which changes its condition. It also turns a comment line that starts with "$" into something that reads as a directive. Converting comments breaks `(*$I …*)` directives, ends a comment early when its text holds the new closing mark, and squeezes a multi-line comment into a single `//`. The declaration/implementation jump fails on units whose reserved words are upper case, as Format leaves them, and after a `class function` line. The tools should leave code meaning intact and jump reliably.

Today the tests for `TidyComments` only check that certain comments stay put, and every other `{ … }` block gets boxed. As far as I can tell, a `{$IF Defined(A) or` that carries on onto a second line looks just like a multi-line comment to the boxing code. Boxing it would split the condition across bordered lines. The same goes for the `(*$ … *)` form. A directive is program text and must be recognised by the `$` right after the opening mark, whichever bracket style it uses. I want a test where a directive spans lines and is followed by a real multi-line comment. The directive lines must come out untouched, while the comment behind it is still boxed with blank lines, borders and padded rows. That shows skipping the directive does not desynchronise the scan.

The reverse problem sits inside a box. A header comment holding `$Id: u.pas,v 1.1 $` or `$R+ is needed here` on its own line would become `{$Id: …}` if the box put the brace straight before the text. Every boxed line that starts with "$" should keep a space after the opening brace, so `{ $Id: … }` stays a comment. The test pins the full output: a border of 20 dashes, a blank padded row, then each text row in braces with spaces around it.

For `ConvertComments`, `{$R *.RES}` already stays, but the paren form `(*$I defs.inc*)` needs the same treatment in all three columns: strip, uncomment and convert. Two conversions are unsafe even with no directive involved. `(* {$R *.res} *)` turned into braces would close at the inner `}`. `// a } b` turned into braces would do the same. In both cases the comment should stay as it is, since its text holds the new end mark. Stripping and uncommenting still work on them normally. A brace comment spanning `\r\n` cannot become a `//` comment, so that conversion is refused too. Refusing seems better than splitting the comment into several line comments, because the command is meant to swap delimiters, not restructure text.

The jump test currently uses only lower-case source. Format can leave a unit in upper-case mode, so `FindDeclImplTarget` probably compares reserved words case-sensitively somewhere. The fix should make keyword matching case-insensitive and should not upper-case the identifiers. The new test upper-cases the whole `JumpUnit` and expects the same targets as before: line 4 jumps to 15, and 15 jumps back to line 4, column 4.

The second jump bug comes from how the class is found for a method declared in the interface. When I look upward from `procedure Run`, `class function Make` contains the word `class`. The search likely mistakes it for the class header and loses `TFoo`. The class must come from the `TFoo = class(TObject)` header line. With that fixed, jumping from line 5 should land on line 13, column 0, inside the body of `TFoo.Run`.

Other tests around these tools move too. The unit header command must keep directives above the unit line. The batch list's marker line has to survive Format. I should check that the directive recognition I add here agrees with what the header code treats as a directive, so that `(*$I defines.inc*)` counts as a directive in both places.